Two gaps in how settings records are written to disk need closing. A record that a user has made into a symbolic link, for example into a dotfiles folder, is written through, but the durability sync runs on the settings folder rather than on the folder where the new file lands. When the link's target folder is missing, the error names neither that file nor the link. A loop of links is not refused cleanly. Separately, a crash mid-save leaves "<key>.XXXXXX" temporary files behind forever. These should be tidied away when they hold nothing new, and kept and reported when they do.

Today `FileUserDefaults::setData` stats `pathFor(key)`, hands that same path to `QSaveFile`, and after `commit()` syncs `m_directory`. `QSaveFile` follows a link on its own, so the new file gets renamed into the directory the link leads to. The sync, though, still lands on the settings folder, so a power cut can undo the rename where it actually happened. The `::stat` result is also read loosely. Any failure counts as "new", so a link loop (ELOOP) or some other error just falls through into the save.

My plan is to resolve the chain of links myself before saving. A small `endOfLinks` helper walks `symLinkTarget()` up to 40 hops and returns nullopt if the chain is still a link at the end. `setData` then fails with ELOOP's text on a loop, and stats the resolved target. A stat failure other than ENOENT is reported rather than treated as a new file. The save goes to the target, and the sync goes to `m_directory` when the target is the path itself, otherwise to `parentOf(target)`. The link itself stays a link. I could replace the link with a plain file instead, but that would break the user's setup, so I keep it.

For messages, a public `linkTarget(key)` returns the resolved path, and only when the key is a link. A dangling link still resolves, because that is where the write goes. On that basis, `describeWriteFailure` turns "No such file or directory" into a sentence naming the target and the key that links to it. For keys that are not links, it returns the reason unchanged. Both `linkTarget` and a new `remove` go on the `UserDefaults` base with harmless defaults: nullopt, and ENOTSUP respectively. That way the memory-backed store probably needs no change, though it still needs a look.

For interrupted writes, `tidyInterruptedWrites(defaults, key)` looks at siblings named key plus a dot plus a six-character suffix, the way QSaveFile names its temporary file. This includes the temporary files of conflict and unsaved copies. Those that are empty, a truncated prefix, or an identical copy are removed through `remove`. Those that hold something else are left in place and returned as `InterruptedWrite` entries carrying a key and an error. The suffix check has to be strict. Names like "backup", "BACKUP", "Backup1", "AbCd", "Ab-Def", and the temporary files of other keys must never be touched.

The first test sets up a dangling relative link. It writes twice, and checks that the sync list is exactly the target's folder each time and that the created file has no group or other read bits. It also checks that the key is still a symlink and that the data reads back. A plain key reports no link target either before or after it exists. A link into a missing directory fails with "No such file or directory", and the described failure names both paths. A two-link loop fails with ELOOP's message and stays a link.

The second test lays out every case: identical, partial, empty, and newer temporaries, plus the conflict and unsaved copies with their own temporaries and the look-alike names. It expects exactly the newer one and the differing conflict temporary back, in that order and with empty errors. It then checks the surviving key list and that the record is unharmed. A second call must report the same two again rather than losing them.